When a library's stored sync data or a fetched iCloud record fails to decode, the JSON library's raw error message reaches the sync status line and the attention text. That message is technical, and its "last read:" quote can expose part of a note's text. Users should instead see one plain sentence saying the data cannot be read. The decoder's detail, without the quoted input, should go to the log so the problem can still be diagnosed. This applies to fetched records, the held-back set, and protection resolution.

Today `userMessage` falls through to `other.what()` for any non-cloud `std::exception`, and the attention text prefixes `failure.what()`. A `json::DecodingError` thrown while reading stored metadata, such as the deferred-incoming set, therefore shows the parser's text verbatim. The download side has a `decodedContent` template that converts decoding errors on fetched records into "An iCloud record holds content that Yelk cannot read." It discards the detail entirely. `resolveFetched` calls `decodedRecord<Note>` directly and doesn't go through that template, so a bad record there escapes as raw JSON text.

I'll add a static `plainMessage(const std::exception&)`. It returns `what()` for ordinary errors. For a `json::DecodingError` it logs the detail under "sync" and returns a fixed sentence pointing at the log. Both `userMessage` and the attention path will use it, so the two routes can't drift apart. For records I'll move `decodedContent` into the class as a template that also takes the record name. On failure it calls a `[[noreturn]] refuseUndecodable`, which logs the record name with the detail and throws the existing unavailable sentence. `resolveFetched` will use it too. The logged detail goes through a helper that cuts the message at "; last read:". The quoted input can be note text and must not land in the log either. If that marker is absent the message passes through whole.

Each failure should log exactly once. Otherwise a record refused in `refuseUndecodable` would be logged again when its error is later formatted. That works out here because the rethrown error is a `YelkError`, not a `DecodingError`. The test should cover all three paths: a fetched broken record, a corrupted held-back set, and a resolution whose record is broken. For each it should check the sentence shown, that no status label contains "json", and that exactly one log line carries the parse-error marker.